The skin info tests only cover blending and never check what happens at or past the ends of its ranges. We want coverage for bone names and offset matrices on in-range and out-of-range bones, and for influences that point at a missing vertex or bone. An index off by one must fail cleanly and leave existing data unchanged.

The skin info object keeps a name, an offset matrix and an influence list for each bone. Today the tests in SkinTest exercise blending through MakeSkinnedMesh, but nothing checks the edges. I want one test with a small mesh of three vertices, one face and two bones. It should check that a fresh bone has a null name. It should check that SetBoneName(1, "Arm") returns S_OK and that the name then reads back. Bone 2 is one past the end, so GetBoneName(2) should give null. The offset matrix of bone 0 should start as identity, and GetBoneOffsetMatrix(2) should give null.

For influences, I pass vertex index 3 to bone 1, which is past the three vertices. I also pass a valid vertex to bone 2, which does not exist. I expect both calls to fail. I only assert a negative HRESULT, not a specific code, so the test does not tie itself to one error value. Afterwards GetNumBoneInfluences(1) must still be 0. That pins down that a rejected call leaves no partial data behind. If the implementation now accepts any of these indices, I probably need to tighten its bounds checks too.